Several explanatory comments in the median-cut and palette-mapping tests run over two lines where one would do. They cover the order-preserving check in expectReferenceCut, the red/blue and black/white hand-worked cuts, and the tie, small-error and single-column diffusion cases. The wrapping breaks up short explanations and makes the case tables harder to scan. Each comment should fit on one line within the file's line width, with every fact it states kept intact: which entry wins a tie, how much error spreads, and what the dropped right-hand error would have changed.

Each of these comments wraps a single thought over two lines. The one above expectReferenceCut says that at every vector level the partitions and sums of every box, wide or narrow, keep the members' order. The one before the two-colour loop in HandWorkedCuts says red against blue splits on Cb, black against white on Y, and that the inverse transform with +0.49 returns the colours exactly. In HandWorkedDiffusionOfGrays, one comment covers entries 0 and 10: 5 is a tie going to the lower index, 6 goes up, e = 3 spreads 1 right and 1 below, and e = −3 spreads nothing. Another covers the one-column case: 100 → black leaves 44 for the right, which is dropped, so 90 + 31 = 121 stays black, though with the 44 it would have turned white.

My aim is to shorten each to one line and drop no fact. Trimming words beats moving the comments onto the ends of the case rows, which would make those rows too long. The tie case has to keep that the lower index wins; "tied 5 takes 0" says this, because entry 0 is the lower one. The one-column comment must still show that the dropped 44 is the only thing keeping 121 black, and "(+44: white)" does that compactly. The ends of each line need a look, because the loop comment and the nested case comments are indented and can reach the width limit.

Nothing else changes. The test data, the runCut helper and the assertions stay exactly as they are, so no new test is needed. I'll make sure the tests still compile and pass, and I'll reread each new comment against its case: for example, 100 + 6 − 34 + 49 elsewhere and 90 + 31 here.